When the command-line program converts only a share of the task list, the outputs are indexed and named as if that share were the whole list. Nothing also stops an output from replacing the source of a task that another run is converting. The names should match what a single run over the whole list would give, and no other share's source should be overwritten.

RunHost hands the batch run everything it reads from the main window: output directory, extension, overwrite choice and the completion actions. BatchRun::runTask builds the output path from the task's own row and collects the sources to avoid from its own task store only. When a run handles just part of the list, the row is wrong for any indexed name, and the sources held by the other shares are invisible to it. So two shares can pick the same indexed name, or an output can land on another share's source.

I'll add two virtuals with defaults, listIndex(row) returning row and otherSources() returning an empty list. The window's host then needs no change and behaves exactly as now, while the CLI host overrides both. The path logic moves into one BatchRun::OutputPathFor, so a run and a command-line preview name files the same way. That helper maps the index through listIndex and adds otherSources to the names to avoid. A test should run a share whose list positions are offset and check the indexed names it gets. It should also check that a path listed in otherSources is never chosen as an output.